When connecting, a pair whose identity reply names another model of the maker's pedals is dropped for good. If the chosen pedal's reply is garbled once into a wrong identity, the job ends with "Device not found" even though the right pedal is there. Any reply that is not the chosen model's should be asked again.

Today connectToDevice calls identifySelectedDevice. That returns Confirmed, OtherPedal or Unidentified, and only an Unidentified pair goes back in the queue. An answer that isMakerIdentity accepts but whose model byte does not match counts as OtherPedal, so the pair is closed and never asked again. On a busy machine that wrong identity can be a one-off corruption of the chosen pedal's own reply, and the search then gives up on the right device. I'll drop the three-way enum and have chekModelSelectedDevice return true only for the chosen model, and queue every other pair again. The repeat budget stays at pairs plus identityRepeats attempts, so the worst case is still a few extra reply waits, inside a job's watchdog. A real pedal of another model answers at once, so asking it again costs little.

Tests will want the "Device not found" wording without hard-coding a translated string. So I'll add a static deviceNotFoundText() and make currentModelName() public. The UI test should become data-driven over faults, a lost reply and a wrong identity reply, and check that the import still connects and lists the pedal's effects.